While an entry window is open, saves to the catalog made elsewhere do not reach its category boxes. A renamed or added level name, or a category changed on the entry itself, leaves the form showing stale lists or names. The form should follow those saves without discarding what the user has typed.

Today `CEntryWindowTab1View::Fill` builds each level's combo box once from the entry and the catalog's level names. After that, nothing refreshes the boxes. Calling `Fill` again on every save would wipe typed text, carets and undo in every field, so that is out. Instead I keep, per level, the CP932 name the form last took from the entry, in `taken_categories_`. On each save, `FollowCategories` compares that name with the entry's current one.

If the entry's name differs, a change made elsewhere wins: I refill the box with that name and record it. If only the list differs, I refill but restore the shown text and caret. If neither differs, I leave the box alone so its undo history survives.

The window view hooks this to `DocumentSaved`, skips an entry that can no longer be found, and refreshes the level labels too. Its commit disconnects first, so the form's own saves are not followed back into it.

Tests should pin down each case:
- a changed entry category overrides typed text;
- a list-only change keeps typed text and caret;
- an unchanged box is not touched.